The vertical menu's mode parameter is a plain int, so any integer can be passed in or stored in it. The mode constants (open, close, modal, finished) are not tied to the parameter, and a wrong value or a mixed-up argument compiles without complaint. The parameter and every caller's variable should use a distinct mode type so the compiler enforces valid modes.

Right now VertMenu takes its mode as int&, and each caller declares an int set to kMenuOpen, kMenuClose or kMenuModal. It then loops until the value becomes kMenuFinished or makes a one-shot call. In this file, Dispatch receives menuMode as int&, and RunPacketMenu keeps both menuMode and closeMode as ints. Because VertMenu sits between several int& parameters (current, rowLimit, menuMode), nothing stops an int from being bound to the wrong one. A named mode type in the menu header would fix that. I assume the mode constants become values of that type, which still needs a check.

VertMenu's signature changes to MenuMode&. Because a non-const reference cannot bind to an int, every caller's variable has to change type with it. That includes Dispatch's parameter here, the index list, bulletins, the command menu, the settings chooser, the form and the demo program. Comparisons such as mode != kMenuFinished keep working. I still need to check any arithmetic or switch on the mode inside VertMenu and anywhere else the mode is used. The test is mostly that everything compiles. The menus should then behave exactly as before, opening, closing and finishing the same way.